The dialog-font test, which checks that every text in both windows fits its control, answers two questions about each control in two separate helpers: what its text is, and how much room its style gives that text. Both repeat the same checks for buttons, labels and group boxes, so supporting a new kind of control means editing both the same way, and a control could end up with text but no measured room. I want one place that knows, for each kind of control, both its text and its room. The test must pass and fail exactly as it does now.

Today the test calls TextOf to get a control's text, skips controls with empty text, other windows' children, controls without a control id and CTavButtonCtrl, and only then calls TextRoom for the rectangle. Both helpers cast in the same order: QAbstractButton, then QLabel, then QGroupBox. For buttons, TextRoom builds a QStyleOptionButton and picks SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents from two cached booleans. For labels it uses contentsRect. For group boxes it takes the SC_GroupBoxLabel rect and stretches its right edge to the group's width minus one minus its left. Text comes from text() for buttons and labels and from title() for group boxes. Nothing in the compiler ties these two lists together, which is the real problem.

I'll merge them into one function, TextAndRoom, that returns a std::pair of QString and QRect. Each branch returns the text it already reads next to the room it already computes. The loop unpacks both with a structured binding at the top. A struct with named fields would read a little better, but this is a file-local test helper used once, and a pair with a binding named strText and room is clear enough. While I'm in the button branch I'll write the subelement choice as a direct chained conditional on the two qobject_casts and drop the booleans. That only moves the logic around.

One thing does change. The room is now computed for every child widget, before the filter runs, not just for the controls that survive it. This only costs a style query or two per widget and has no side effects I know of. Controls matching no branch still get an empty pair, so their empty text still makes the filter skip them. The filter must also stay on text emptiness, not on the rectangle. A label with text but a zero-sized contents rect must still be measured and fail as clipped, not be skipped quietly.

The assertions stay as they are: room width at least the horizontalAdvance of the text, and room height at least the font height, both under a SCOPED_TRACE of the text, with the measured list still collected. The test itself is what pins this down. It should report the same texts and the same pass or fail per control as before. I'll check that the measured list is unchanged after the refactor.